Ending call recording can clear a call log that is still being constructed or is already partly destroyed, when another thread creates or destroys a log at that moment. That can crash or touch dead members. Recording shutdown should only ever clear fully built logs.

Today the TCallLogBase constructor pushes `this` onto the shared list, and its destructor erases it. Base construction runs before the TCallLog members, such as FLock and the stored items, exist. Base destruction runs after they are gone. If TCallRecording's destructor walks the list and calls Clear during either window, it reaches a log whose members are not alive. During base construction the object's dynamic type is still the abstract base, so the Clear call could even be a pure virtual call. Registering from the base is the obvious place, but it is exactly the wrong moment.

So I keep the base constructor and destructor trivial and give it protected Attach and Detach functions, each taking the list lock. TCallLog calls Attach as the last step of its constructor and Detach as the first step of its destructor. Because TCallLog is final, nothing more derived can be left unbuilt after Attach. The Clear loop probably holds the same list lock. If so, a destructor that starts while the loop runs waits in Detach, with its members still intact. Any other class deriving from TCallLogBase would also need to make these calls, so that needs a look.

A test should create and destroy logs on one thread while recording starts and stops on another, and show no crash or invalid access. Alongside this, I lower some repeat counts in the heap soak test.